Each linear solve in the gradient solver's iteration loop copies the whole right-hand side into a second buffer before solving, and that buffer is kept alive for the solver's lifetime. This adds a full-vector copy per iteration and extra memory with no benefit. The solve should work without the duplicate buffer, and the resulting heads must be unchanged.

Right now Impl keeps two vectors of junction size, rhs and x, both sized nj at setup. In the iteration loop, after factoring, I do x = rhs, then factor.solve(x.data()), then read each row's head out of x through rows, marking the result singular if any value is not finite. The copy protects nothing. Judging from the fixed_rhs comment, rhs is rebuilt every instant from fixed_rhs plus the link and emitter terms, so its contents after the solve should not be needed. I still need to confirm that nothing later in the iteration reads rhs as the right-hand side, for example a residual check.

So I'll solve in place with factor.solve(rhs.data()), read the heads from rhs[rn.row] with the same isfinite check, drop x from the struct and from setup, and note on rhs that it holds the heads after the solve. I also need to search the rest of the file and any other users for references to x. A regression test should run a network over several iterations and timesteps, including emitters and dead-end trees, and check that the heads and flows match the current results exactly. It should also check that a singular or non-finite solve still sets out.singular.